When a view scrolls by itself, a solid wall can push the hero out past the view's edge, and the frame can end with the hero partly outside the view. The view should keep the hero inside it in that case too. A hero caught between a wall and the view's edge should be crushed, and its box should go back to where the frame found it. It should not be left outside the view, and it should not be moved into the wall. This matters because the view's hold on the hero is meant to apply at the end of every frame.

In an auto-scrolling view, the stage keeps the hero between the view's edges, and collision pushes the hero out of solid cells. The existing tests cover the first part for heroes of every stored size. They also cover the hero falling onto the floor and walking into a wall. No test covers a wall push that carries the hero past the edge the view enforces. I suspect that case slips through because the view's clamp probably runs before the push-out. If so, whatever the push does is never checked against the view again, and that ordering still needs confirming in the stage code.

The fix I want: after a wall has pushed the hero, the view takes it back, so every frame ends with the hero inside. Simply clamping again would put the hero back inside the wall. Leaving it where the push put it breaks the view. The only consistent outcome is to treat the hero as crushed between the two: it starts dying and its box returns to where the frame found it.

For the test I build a stage where this happens with no movement at all. Auto scroll on X is set at speed 0, so the view stays where the hero's start puts it, at the map's right end. The view's left edge is at column 10, and its last column is the stage's column 29. A colliding block sits at cell 28, row 13, and the hero is placed in that same cell. Before playing, I assert three things: the view's position, the hero's starting cell, and that the push-out place, column 29, equals left plus 608. The comment on that assertion records that the push lands one pixel past the last place the view holds the hero, so the setup stays honest if the geometry ever shifts.

After one Play, the test pins down three things. The hero's x is at least the view's left. Its x plus its width is at most left plus 639. Its dying flag is 1. I also extend the file's header comment to mention this case. I include cmath for the floor on the hero's fractional x.